The label-printing station has no wiring yet for product entry: the product box, barcode and internal-label reading, tares and standard weight. The container tare of the set-up is not applied when the form opens. Changing the line clears the standard weight without anything recomputing from it. Operators need product entry to work and tares to be correct from the start.

Today LigaEventos connects the priority combo, the keys and the stops, but nothing for the product entry. FormShow ends after loading the production summary and remembering the selected line, so no tare is set up before the first product. When DBLookupComboBox2 closes on a new line, the standard weight is reset with ndtPesoPadrao->clear(). That only empties the spin box, so whatever depends on the standard weight keeps the old state. I am adding LigaProduto to LigaEventos, next to LigaTeclas and LigaParadas, so the product parts are created and connected with the rest. I call ConfiguraTarasInicio at the end of FormShow, after the line is known.

For the line change, I set the value to 0 and call ndtPesoPadraoExit explicitly. That way the reset goes through the same path as an operator leaving the field, rather than clearing it silently. The new product tests should pin these down: opening the form with a container set-up shows its tare before any product, and switching lines zeroes the standard weight and the weight labels.